The class comment on DataGrid explains how loadAllRows() reads the whole list before printing or export. It does not say what a later print or export uses. The comment should say this, so readers do not expect each print or export to re-read the whole result. The overlong lines should also be rewrapped.

The comment on DataGrid covers the batch-loading model. Rows arrive in batches as the view scrolls. A click on a title the database cannot read in order makes one copy (KeptSortedRows.h). loadAllRows() then reads the whole list once more, consistently and batch by batch, before printing or export. It stops there. A reader could take this to mean every print or export triggers a fresh full read. Two of its lines also run well past the wrapping used by the rest of the block.

I am only changing the comment. I add that a print or export after that full read takes the rows then held, and I rewrap the overlong lines to match their neighbours. I still need to check that the print and export paths really skip a second loadAllRows() once every row is held. A test should pin this down: a second export after a completed full read issues no new query and outputs the rows already in memory.